Saving an image at its source depth has two problems. A transparent grey or palette source loses its alpha to the palette form. A 16-bit source, such as 16-bit grey PNG or a 16-bit BMP, fails to save at all. Saved files should also carry the image's ICC profile where the format allows it. The documented behaviour of image_save has to describe all of this.

Today plan_save replaces depth -1 with image->source_depth as it is. A 16-bit source therefore fails is_accepted_depth, and a grey-alpha or transparent palette source of 8 bits or fewer goes to the palette form and drops its alpha. I work out the default depth in one place. A 16-bit source becomes 8 when its pixels are grey and 24 otherwise. A source of 1 to 8 bits whose 32-bit pixels are not all opaque becomes 32. I keep the 16-bit exception inside the default-depth path and leave depth 16 out of the accepted depths, so an explicit depth of 16 still fails. An opaque low-depth source keeps its own depth. The request also carries the image's colour data, so an encoder can embed an ICC profile when the format holds one and the profile is RGB, and PNG falls back to sRGB otherwise.

The header comment has to say all of this. Tests should check the PNG colour type and bit depth for a grey-alpha logo against an opaque one, and the corner alpha. They should also check that a 16-bit source now saves. The old failure test needs a different unsupported source depth, for example 12.